Rebuilding the index now runs on its own thread instead of on the window's thread. The start window's tests can no longer rely on a yield hook that the rebuild calls on the window's thread. They still need to look at the window at each point of a rebuild (Label1's text, whether Continue shows, whether the window is visible) and to click at a chosen moment. The test helpers should therefore hold a rebuild at each drive probe and each folder listing until the test's thread has looked, and the rig must shut down cleanly while a rebuild is still held.

Today the helper header has ListDriveProbe. It offers drives in a given order, refuses some of them, and counts probes in a plain int. The rig in the start window tests counts yields through a services.yield callback, which pumps events with processEvents. That works only while the rebuild runs on the window's thread. The new IndexService owns the store on a thread of its own and sends answers back as queued calls, so the yield hook is gone. A probe or a folder listing now happens on the service thread, where touching widgets is not allowed.

My plan is an object that lives on the test's thread: RebuildSteps, a QObject. From the rebuild's thread, step() queues a call onto it. That call bumps a step count and runs onStep with the step's number, and the rebuild thread waits on a promise until the call has run. Because every event the rebuild sent before that point is queued ahead of the step, it has already been shown when the test looks. I thought about putting a mutex around direct callbacks, but widgets must be read on their own thread, so a queued call with a wait is the right shape.

The rebuild reaches its steps in two places. ListDriveProbe::validDrive takes a step when it has been given a steps pointer. A new FolderReader wrapper around makeSystemFolderReader() takes a step before each list() and forwards every other call unchanged. probes becomes atomic because the service thread now writes it. The shutdown edge case matters. If the test ends while a step is still waiting, the service thread would block forever and the service's destruction could not finish. So release() sets an atomic flag. step() polls the future every 10 ms, returns once the flag is set, and skips waiting altogether after that. The destructor calls release(), and the rig's destructor calls release() before resetting the windows so that the service thread ends first.

The rig switches to onStep. It gains a settled() wait and a stamp() helper that goes through index.withStore, and TestServices is now built from the index itself. Tests should check that labels are captured at each step, that Continue is never seen while a rebuild runs, and that the rig tears down without hanging when a rebuild is still held.